During a long maintenance loop (reindexing, installing a file), the progress windows repaint the main window and the loop's own window once per so many records, with the interval based only on the record count. On short passes every record causes a full repaint. A repaint of the main window costs one to several milliseconds, so small tables spend a noticeable share of the loop redrawing. I want the windows to still show life right away on the first record, and then to refresh only a few times a second, however the records happen to be counted.

Right now WindowProgress keeps a shared counter of records handled since gauge 1 got its range, and the counter resets in setMax when n is 1. In repaint, the step is 1 when the gauge's total is at most kRepaints (200), and otherwise the ceiling of total divided by 200. A window repaint happens whenever the counter is a multiple of the step. This caps the number of repaints on big passes. On passes of 200 records or fewer, and on the small group and album passes of a reindex, every record repaints both form1 and the window. It also ignores time: on a slow machine or a heavy main window, 200 repaints can still add up to a lot.

I keep the count-based spacing and add a time floor. The shared state becomes a small struct that holds the handled count and a QElapsedTimer of the last paint. A record that passes the step test still skips the repaint if the timer is valid and less than 15 ms have elapsed. After painting, I restart the timer. In setMax for gauge 1, I invalidate the timer along with resetting the count. That way every new pass paints its first record at once instead of being held back by the previous pass's paint. I choose a time cap over raising kRepaints or lowering the step, because cost per repaint varies and only elapsed time tracks it. The gauges still repaint themselves when their percentage changes, so the bar keeps moving between window paints.

The edge cases are the first record, which must always paint, and a gauge 2-only setMax, which must not reset the pacing. The upper bound on paints still holds, since the time check only removes paints. The header comment for WindowProgress needs to say that the windows repaint on the first record and then on evenly spaced records a few times a second.

The tests weaken their lower bounds on repaints, because the count now depends on timing. The install window test should only require at least one repaint. The reindex test should require at least 3 paints per window, roughly one per pass that gets painted, and keep the upper bound of 2 × (200 + 2 + 2).